App discovery can hang when a bundle's Contents/Info.plist is a named pipe or another non-regular file, because reading it blocks indefinitely. Discovery should skip such a bundle as having no readable identifier and carry on listing the other apps.

The discovery test already covers entries that are not bundles with an identifier one level deep, such as an empty Empty.app directory and a plain file named Plain.app. It also covers a binary plist being read as well as an XML one. The plist reader probably opens Info.plist and reads it straight away without checking what kind of file it is. That means a FIFO sitting at that path makes the open or read block forever, since no writer ever comes along. The cleanest fix is probably to check that the path is a regular file before opening it. An open with a non-blocking flag is another option, but it would still try to parse whatever comes back. The reader code itself still needs a look to settle this.

In the test, I create Pipe.app/Contents with mkpath and then use mkfifo on the Info.plist path. That requires including sys/stat.h, and I assert that mkfifo returns 0. The test should show that discovery returns promptly and that Pipe.app is missing from the results, the same way Empty.app and Plain.app are.